When the font generator is handed a bad font, such as a missing file, a file that is not a font, one cut short or damaged inside, or a face index that does not exist, the message it gives often ends in FreeType's own terse error string or a bare "FreeType error N". Users cannot tell what is wrong with their file from that. Every refusal should name the file and give the cause in plain words, and a failed run should leave no library behind. Damaged fonts of many kinds should be kept as test cases, each with the exact text it must give.

At the moment the generator turns FreeType failures into text through `freetypeError`, which returns `FT_Error_String` for the code or, when that is null, "FreeType error" followed by the number. That is a library's vocabulary, not a user's. The refusal tests only look for fragments such as "not a font file", "cut.ttf" or "face 3", so they would accept almost any wording. The inputs are built on the fly: 5000 bytes of 0x5A, and the Latin font truncated to 3000 bytes. That covers only two ways a font can be broken.

The fix on the library side is to map FreeType codes, by base code and by range, to clauses that follow "cannot be read: ". These cover a file that cannot be opened, an unknown format, a damaged header, data FreeType refuses, lack of memory, a size it cannot scale to, a missing bitmap, a missing part of FreeType, tables pointing past the end, a missing required table, broken hinting, damaged glyph data and a broken table. Only a code outside all of these falls back to a message that quotes the code. A negative face index is refused before FreeType sees it, with "no face -1: faces are numbered from 0". The missing-file case reads "…nope.ttf" cannot be read: No such file…", with the path in quotes.

For the tests, I don't want to keep adding byte-mangling code for each failure kind. Real damaged and unfit fonts are better kept as files under the data directory in `fontgen/damaged`, next to a table, `expected.txt`, that gives file, library type, face and the exact expected message on each line. The parser skips blank lines and `#` comments. It splits on `|`, skips leading whitespace and trims trailing spaces, and asserts four fields so a malformed line fails loudly. The messages contain paths that differ per machine and per run, so the table uses `{font}`, which becomes the quoted font path, and `{out}`, which becomes the output file in the temporary directory named by `libraryFileName`. The test calls `makeFontLibrary` rather than `generateFontLibrary` so that it also checks what lands on disk. The directory must hold exactly one entry when the run succeeds and none when it fails. I compare message and entry count together as a tuple, so one failure report shows both.

Any file dropped into the folder without a line in the table would be silently untested. So the test counts the folder's entries and expects them to equal the distinct file names plus one, the extra one being the table itself. That test uses only its own files, so it does not need `ZARN_REQUIRE_FONTS`. The test-case fixtures in the refusal test that covered garbage, cut and face-3 fonts, and the Latin-font-as-Hangul case, leave that test. Their kinds of failure probably belong in the data folder now, with exact text. The refusal test keeps the size and threshold cases and the directory case, and adds the negative face.

The existing fuzz test, which damages the Latin font at many offsets, should also catch regressions in wording. A failure there must still name the file, and its message must not contain "error". That keeps the bare FreeType string, and the fallback that quotes an error code, out of the paths that cutting or damaging a real font actually reaches. If some offset lands on an unmapped code, the test points straight at the missing mapping.

Other pieces move together with this. The header's comment on `open` should say that the reason names the file. `render` now reports whether a glyph was drawn, missing, or undrawable, so that broken hinting or glyph data on a single character can be told apart from absence. Whatever maps those outcomes into messages still needs a look, so that it matches the texts the data table expects.